When numbers are piped into `rank` on standard input, one malformed line aborts the whole run with a usage error, exit code 2, and prints nothing. Instead, the bad line should be reported by its line number and skipped. Results for the good lines should still print, and the run should then exit with 1.

At present the stdin loop in the rank command throws UsageError("bad number ...") on the first line that PhraseNumberDigits rejects. That discards every number already batched and exits with 2, the same code as a command-line mistake, even though the bad line is really a data problem. The test pins this with `rank` fed "2255\n22x\n" expecting code 2. I want to count lines as they are read, including the blank lines that get skipped, so that an error names the right line. For each bad line I write the line number and the reason to the error stream, set an anyBad flag, and keep going. After printing what the good lines produced, the command returns 1 if the flag is set.

The test should check that this input gives code 1 and that stdout still begins with "2255\t". It should also check that stderr contains "line 2", since "22x" is the second line of the input.

I am also moving the option parsing onto ParsedArgs with kCommonOption and PhraseDictionaryOf. Wrong calls must still exit with 2, so I should confirm that the existing usage-error cases still do.